The folder hold that guards an installation cannot be tested against the file systems it has to work on. These are mounts whose modes and owners are fixed, file systems without locks or rename-exchange, hidden lock lists, and other processes acting mid-hold. Tests need to stand in for these conditions and act between the hold's steps.

This private host header is what the platform parts include. Today the only test-seam variable it exposes is the keyboard presence a test asked for, test_seam_keyboard, and it does not expose the test seam's types. The hold code in posix and win32 therefore has no way to see what a test told it about the file system. It also has nothing to call at the points where another process could step in. The public seam header is getting the type that describes the file system and the enum of hold steps. So I include host_test_seam.h here, the way host.h is already included.

I declare two externs next to test_seam_keyboard. One is test_seam_told_file_system. The other is a callback pointer, test_seam_hold_step. I use plain globals rather than getter functions so that hold_folder can read them cheaply, which matches the keyboard seam. The definitions live in the seam source file, with nullptr and a default-constructed struct, and test_seam_reset puts both back. Tests should cover fixed modes, a file system with no locks, and the Windows case where access is denied.